When I zoom into a logarithmic chart axis, the grid degrades badly. Zooming to a range narrower than a decade, say 345 to 460 or 1000 to 1100, leaves at most one labelled line inside the plot, often none. As soon as the axis shows 1-2-5 steps or every digit instead of whole decades, the minor grid disappears too. A zoomed axis should still show about three labelled lines whose labels don't collide, using even steps when the range is nearly linear. Every major step should keep the configured number of minor lines, so the grid stays readable at any zoom.

Today, in `ChartAxis::Ticks`, the logarithmic path that isn't limited to decade labels tries three candidate sets from `DecadeSteps`: decades alone, then 1-2-5, then every digit. It checks that consecutive values are at least `need` pixels apart, over all generated values, including those outside the visible range. It stops at the first set whose Major count reaches three, or at the first one that doesn't fit. Only the decades case passes `minorCount` to `Split`; the denser sets pass 0, which is why the minor grid vanishes when zoomed. Also, the densest option is every digit. Within 1000..1100, digit multiples give at most 1000 in range, so a narrow zoom cannot get enough lines.

I'll move this selection into its own helper, `LogTicks`, and widen the candidate list. Over a span much smaller than a decade, a log axis is nearly linear, so plain multiples of 5, 2 and 1 times successively smaller powers of ten are the natural continuation. The powers start from the decade of `high` and go down as far as twelve steps. A step is added only while the range divided by it stays within `MaxTicks`. `Multiples` generates them from just below low to just above high, keeping positive values only, since a log axis has no room for zero or negatives. Whatever is chosen is split with `minorCount`, so every major step keeps its minor lines.

The selection rule needs care. I'll make the fit check ignore values outside [low, high]. Crowding beyond the plot edges shouldn't disqualify a set, because those labels are never drawn. I'll count "inside" as strictly between the ends, with a relative tolerance, since a line sitting on the plot edge isn't really a grid line. A set with three lines inside wins at once.

A denser set that crowds its labels is tolerated only in one situation: nothing has been picked yet. Once something has been picked, a crowded set is skipped while fewer than two lines are inside, and the search stops once two are. Skipping rather than stopping matters because digits may crowd near the top of a decade while a later even-step set still fits. For example, 345..460 gets nothing useful from decades or digits but gets 350, 400, 450 from steps of 50. Stopping at two inside keeps 100..998 at 100, 200, 500, rather than falling through to crowded digits.

Edge cases: `best` may still be empty if no candidate gives any major at all. The first candidate is always accepted, as before, so some result comes back. The tolerance uses the larger magnitude of low and high. The `Multiples` loop also stops at `MaxTicks`, which guards very narrow ranges. The decade-only branch above it, which passes 0 minor lines, stays as it is.

Tests should pin specific ranges at 500 pixels with 30-pixel labels and eight minor lines. 100..998 should give 100, 200, 500. 345..460 should give 350, 400, 450. 10800..20000 should step by 2000, and 1000..1100 by 20. For each case, the test should also check that the minor lines between the first two majors divide that step into nine equal parts.